The per-object benchmark for showing a crowded page on the form divides the whole time of each show by the number of objects. That time includes a fixed cost that every show pays, even for a page with no objects. At small counts this fixed part dominates, so the per-object figure is inflated and falls as n grows. It then cannot tell whether the show really scales with n alone. The figure should reflect only what each object adds. The fixed cost of an empty page should also be reported, so the two can be read apart.

Today BM_ShowPageOnTheFormPerObject builds one crowded page of n layered objects: n/2 captions under n/2 shapes, through AddCrowdedPage. It opens that page in a TxDb, makes a TxWindow and a TStandardWindow, and checks that ShowPage(1) succeeds and that the PaintOrder size equals n. Then it times ShowPage, PaintTimerTimer and a DoNotOptimize on the surface. It reports s_per_object as an inverted iteration-invariant rate over n, which comes to total CPU seconds per iteration divided by n. Nothing subtracts the part of the show that does not depend on the objects: the page switch, the paint timer, the surface work. At Arg(30) that fixed share is probably most of the time. So the counter drops as n rises, even when the per-object work is flat, and the claim that it "stays the same from 1,000 to 10,000" is muddied.

The fix I want is to measure the same show on an empty page and subtract it. That needs two fixtures of the same shape. So I pull the setup into a CrowdedForm struct holding the app, utils, db, kinds, window and form. The constructor takes an object count and sets ok only if the page is built and shown whole. A Show() method runs the exact timed body, so the empty and crowded measurements call identical code. Window and form become unique_ptrs because they are made only after OpenBuilt succeeds. The builder sits in its own scope so it is gone before showing. With 0 objects, AddCrowdedPage gets objects / 2 == 0, and the PaintOrder check compares against zero. I still need to confirm that AddCrowdedPage accepts a count of zero and still makes page 1.

The crowded fixture lives in a block and is destroyed before the empty one is built. That way both never share the Application or its headless backend at once, which might matter if there is global UI state. Inside the block I time the loop with LoopCpu and take PerIteration(state), so I hold a plain number of CPU seconds per iteration rather than relying on a counter flag. After the block I time the empty show with CpuSecondsPerCall. I report empty_page_us, and us_per_object as (per_iteration − empty_show) × 1e6 / n. Both are in microseconds, which reads better than seconds at these sizes. Dropping s_per_object changes the output names, so anything that parses the old counter needs a look.

LoopCpu and CpuSecondsPerCall are helpers in the bench namespace. If they don't exist yet, they have to be added next to CrowdedKinds and AddCrowdedPage. They must measure thread CPU time, to match what Google Benchmark's default timing reports. CpuSecondsPerCall should repeat the call enough to get a stable mean. Noise can make the difference slightly negative at small n. I accept that rather than clamp it, since a clamp would hide a real measurement problem. Division by n is fine, since every registered Arg is positive.

To check it, I run the benchmark across its args and look at two things. us_per_object should be roughly flat from 1,000 to 10,000. empty_page_us should be roughly the same in every run. The skip path should still fire if the page is not shown whole.